Today a large part's rows are spread over several threads by having each thread build a fresh row source for a unit range. Each such source redoes the per-part setup, such as binding names and building indexes. That is wasted work. Threads should instead share what one source builds for the part. The multi-thread export must still give byte-for-byte the one-thread output and log.

At present a family opts into parallel rows with FamilyTraits::unit_ranges, and RowRequest carries first_unit and last_unit. The engine asks the family for a separate source per range. In Rows837 this means every range binds the fields, builds its lookup and resolves the carried header values again. The other families would probably do the same. I'm moving to a model where one source of the whole part is built on the owning thread and can be sliced. The source reports CanSlice, and its Slice(first, last) gives a source over those units. That slice shares the bound names and indexes and keeps a lookup of its own. Only the slice starting at unit 1 leaves header values. Add folds in each slice's counts in unit order.

This means removing the trait and the request fields, then updating the engine and Rows837. The test family then needs a set_slices switch instead of the trait. It also has to count slices in sources_made, because slices are built through the Source constructor too. The test should keep pinning identical bytes and log for one and two threads, 1000 rows, and more than two sources when threaded: the whole part's source plus a slice per run.